Numbering detection picks its candidate patterns from the text's first character. It does this through a helper that builds a fresh heap-allocated list of small indices on every call. Detection runs once per line or paragraph over large documents, so these throwaway allocations add up for what is really a fixed lookup. The candidate lists never change. They should be handed back without allocating while keeping exactly the same indices, in the same order, for every first character. Detection results must not change, and callers that iterate the candidates should keep working.

Right now `candidates_for` returns a `std::vector<uint8_t>`. Each branch builds that vector from a brace list: index 16 for a kanji digit, indices 0 through 15 for 第, {17, 18, 44, 51} for an Article word, and so on down to {40, 41, 48, 49} for katakana. An open paren gets {31, 33, 34, 35, 36, 37, 38} only when `paren_marker_plausible` holds, and an empty result otherwise. Every non-empty return allocates, and the values are pure constants keyed by a classification of the first character.

Every branch returns fixed data, so I can keep it in static storage and return a non-owning view. I'll add `static constexpr uint8_t` arrays inside the function, one per branch, and change the return type to `std::span<const uint8_t>`, which needs `<span>`. A `std::string_view`-like span over function-local statics is safe to return because the arrays have static storage duration. I considered `std::array` returns, but the lists have different lengths, so that would need padding or a count. A file-scope table indexed by category would mean inventing a category enum. Local arrays keep each list next to its condition and stay the smallest change.

The paren branch needs care. It currently has an inner if with its own empty return. As a conditional expression, both arms have to be the same type. A bare array and `{}` won't unify, so both arms need explicit `std::span<const uint8_t>`. The final `return {};` still gives an empty span. I must copy each list exactly, in order. Some indices appear in more than one list, such as 42 and 50 in both lower-letter lists and 44 and 51 in the Article and upper-letter lists. That is intended, and I shouldn't dedupe it. Zero-length C arrays aren't allowed, but no list is empty, so that isn't a problem.

Callers need a look. Anything that only range-iterates or indexes the result works unchanged with a span. Anything that stores the result as a `std::vector`, calls `push_back`, or relies on vector-specific members will fail to compile and needs adjusting. The header declaration probably needs the new return type and `<span>` too, if `candidates_for` is declared there rather than being file-local. That also needs checking, along with whether the project builds as C++20.

Tests should pin down the exact candidate sequence for a representative first character from each branch. That means a kanji digit, 第, "Article", "ARTICLE", "Chapter", "Section", an ASCII digit, an open paren with and without a plausible marker, a circled number, and a lowercase roman letter such as i or x. It also means a full-width ｉ, a non-roman lowercase letter, uppercase I/X and full-width Ｉ, a non-roman uppercase letter, a katakana letter, and an unmatched character. The unmatched case and the implausible paren should both give an empty result. End-to-end detection results on existing fixtures should stay identical.

Lifetime is the one new hazard. The span points into static arrays, so it never dangles, and callers can't modify the arrays through a const span. No behavior beyond allocation should change.